Deeply nested source, such as classes inside classes hundreds of levels deep, makes the parser recurse once per level until it runs out of stack, and the sanitizer build uses several times more stack per level. Any input should get a diagnostic instead of a crash. Hand-written code must parse as it does today.

Today the parser recurses once per nesting level and nothing bounds that depth. Nested classes are the case now, and blocks and expressions will be too once bodies are parsed. So an adversarial or generated file can overflow the stack, most easily under the sanitizer. I want one counter in `global` shared by every kind of level. An RAII guard raises it on entry and lowers it on exit, so an error that unwinds the parse also gives its levels back. A level past the limit reports "nesting.too.deep" with the limit at its position, and the caller skips the construct instead of parsing it.

The count must not be cleared when a nested file parse saves and restores the parse state, because the interrupted parse still holds its stack. So I keep it out of `saveParseState` and `restoreParseState`. In `parseNestedClass` the skip has to pass over the whole balanced group, the inner classes included, without recursing. Tests should check that a nesting just past the limit gives exactly one error and no crash, and that a nesting at the limit parses cleanly.